In the cloud study table, one very long patient name can push the narrow columns (date, time, accession, images) out of view at the window's default size. Name, ID and description columns always size to their full text, so the table runs wider than the viewport. A cut value, such as a middle-elided UID, also cannot be read in full. The long texts should give way when space is short, so the other columns stay whole and visible, and any cut cell should show its full value on hover. Separately, the filter fields' placeholder text is too faint on their fill.

Today the study table gives patientName, patientID and description QHeaderView::ResizeToContents. It gives accession a fixed 96 pixels, and the UID is the stretched last section with ElideMiddle. ResizeToContents has no upper bound, so one long patient name makes its column as wide as the whole text. The header then grows past the viewport, and the fixed columns to its right go out of view. Accession has its own problem: a 96-pixel column may cut a value like "ACC-2026-0088213".

I want these text columns to fit their texts while there is room, and the widest to give way when the window is narrow. QHeaderView has no mode that does this. A per-table resize handler would repeat work that the local browser panel also needs, since it uses ResizeToContents for its fitsTexts columns. So I'll put it in a shared WindowKit helper, FittedColumns. It takes the table and the list of columns, and the table owns it, parented the same way as the other helpers. Accession joins the fitted set and leaves the fixed-width list. Stretch on the last section stays, so the UID keeps taking what is left. The minimum section size of 60 still bounds how far a column can shrink.

Once values can be cut, the user needs a way to read them. A second shared piece, CutTextToolTips, is an item delegate that gives a tooltip only when the cell's text is wider than its rect. A whole value gets no tooltip, so the table doesn't pop up noise on every hover. The series sheet and the local panel get the same delegate. In the series sheet the study line's unconditional tooltip goes, probably because its give-way elision is handled elsewhere. I'll update the comment above setTextElideMode to describe the new behaviour.

The filter fields are a separate issue. boxStyle sets `color: rgba(255,255,255,0.94)`. As the new comment puts it, a style sheet colour also dims the placeholder to half of it, which is too faint on the field's fill. I'll drop the colour from the style sheet and set QPalette::Text to GatewayColors::white(0.94) on each edit instead. The placeholder then comes from the palette. In the dark panel palette I'm raising PlaceholderText from white(0.5) to white(0.62) for a 4.5:1 ratio on the field's fill. The logs view's own white(0.4) placeholder override goes, so it inherits the shared value.

Edge cases: a table with only short values should behave as before, each fitted column at its content width. When several fitted columns compete, the widest gives way first, rather than every column shrinking evenly. Sorting and the sort indicator setup don't change. The details column keeps its 108 width.

The test should load a study with a very long patient name and a long UID next to a short one, at the window's default size. It should check three things. Date, time, accession and images are at least their sizeHintForColumn and end within the viewport. The header length doesn't exceed the viewport width. The cut UID's tooltip, read through a ToolTipAt helper, equals the full UID, while the whole images cell has an empty tooltip. A matching test for the local table guards the shared code there.